When a chord's new note has a partial in the same place as a partial of the note before, the clash cut can take it for the old note's release and cut it. This happens when a beat has pulled its level back near what the place held before. It should be protected as the new note's. A release lifted by a neighbouring new partial, and notes played as a run, should still be treated as before.

In protectionFor, a partial is protected as the new note's when its amplitude right now exceeds risenSinceChange times levelBefore at its frequency. The check looks only at the present frame. When an old partial and a new one share a bin, they beat, and in a trough the sum can fall back under that bar. The partial then goes on to the oldNotesOwn test, where it lies on the previous note's series and gets treated as a release.

I am keeping the amplitude check and adding an OR with levels.hasRisenWithTheNewNotes(partialHz). It asks whether the bin has ever held 6 dB over its level before the notes began, so a later trough does not undo it. The bar is 6 dB and not the 3 dB risen test because an old release lifted by a new partial's lobe can cross 3 dB. It should also hold only while the notes began together, within 100 ms as in a chord, and not in a run.

The tests should cover a shared place now in a trough, the same case with a chord's last note 50 ms late, the lobe-lifted release, a held partial, and a run with its second note 160 ms later. In protectionFor itself, a case where the current amplitude is back near the level before but the bin had risen should now be protected.